The on-screen open-dialog test is flaky. It acts on the system dialog the moment it becomes visible. At that point the dialog may not have filled its name box yet. It may also have opened in whatever folder the program last used instead of the test's folder. The test then types relative names into the wrong place, or records a blank starting name. If the dialog never reaches a usable state, the test can hang. The test should act only once the dialog is ready and in the right folder. It should fail clearly, without hanging, when that doesn't happen in reasonable time. Afterwards it should leave the test folder so the folder can be deleted.

Today `choose` builds a probe for `TTimerProbe`. The probe finds a visible `#32770` window owned by the form and copies whatever `cmb13` holds into `startName`. It then sets the requested names with `CDM_SETCONTROLTEXT` and posts an OK click. The second showing's starting name is only checked after everything has run, through `EXPECT_EQ(startName, "ｿ表.txt")`. Two things go wrong with this. First, visibility does not mean the dialog has finished filling its controls, so the name read can be empty or stale. Second, the system may reopen the dialog in the last folder this program used rather than in `folder`. The relative names then resolve against the wrong directory and the file list comes out wrong.

I'll make readiness part of the probe. `choose` will take the expected starting name as well as the names to type: empty for the first showing, "ｿ表.txt" for the second. The probe keeps returning false, so it is polled again, until the name box shows exactly `start` and `CDM_GETFOLDERPATH`, narrowed, equals `folder`. Only then does it type the names and press OK. This checks the "next showing starts at the first chosen file" rule directly, at the moment it matters. It also removes the separate `startName` variable. I'll pull the type-and-press steps into a small `press` helper, because the probe needs them twice.

When the dialog sits in the wrong folder, waiting alone won't fix it. Instead I'll take it to the right place by typing `folder` into the name box and pressing OK, which makes the dialog navigate there. I only do this while the folder differs. If the folder is right but the name isn't there yet, the probe simply waits. I considered a fixed sleep, as the old standalone dialog driver used, but a sleep is still a guess. The driver elsewhere is moving to waiting for a non-empty name for the same reason.

The probe needs a deadline, so a dialog stuck in the wrong state cannot hang `SendCommand`. I'll capture it as half a minute from when `choose` is called, which matches the driver's new limit. Past it, the probe reports what it saw, the name and folder against the expected ones, through `ADD_FAILURE`. It then posts `IDCANCEL` so the modal loop returns, and reports itself done. The navigation press is also guarded by the deadline, so nothing is typed after giving up.

The dialog changes the process's current directory when it moves into `folder`. The existing `SetCurrentDirectoryA(previous)` after the first showing covers only that one. I'll add the same restore after the second showing, so the test folder isn't held as the current directory and can be removed. The expectations on `FileList` and `OldList` stay as they are. The test should pin down that both showings open in `folder`, that the second starts at "ｿ表.txt", and the resulting lists.